A client that opens the device while the simulated chip's DSP is running can stall. Getting the chip handout waits behind the run, and it can miss its time limit, so a restarted service goes unfound. The handout should come back promptly, even mid-run.

Right now SimulatedChip::Handout takes mutex_ just to read memory_->fd(). A running DSP holds that same lock block after block, so a client opening the device queues behind the run. After a restart it can go past its time limit before it sees the new service. The handout needs only the descriptor, not the rest of the chip state, so I'll keep it in an atomic memoryFd_ and read that without the lock. It gets set in the constructor from the fresh memory, and again in Reclaim right after memory_.swap. Because that happens inside the locked section, the stored descriptor matches the live memory_. I could make the lock finer or let Run drop it between blocks. That touches the interpreter's locking far more widely than this one read needs.

The header needs <atomic> and the new member, plus a comment on why it exists. There is one edge case. A handout taken during Reclaim may carry the old descriptor for a moment. The old memory is only destroyed after the lock is released, so whether that stale descriptor still works needs a look. The test should hold the DSP inside a run with a bus source that blocks, restart the in-process service many times, and check that each restart's register value is read back at the next call.